When a JPEG save fails because the IPTC block is too large for one marker, the component only sets its abort flag. Callers can see that something went wrong but not why. The same goes for every other codec failure. The JPEG, GIF and BMP paths also pass file types as bare numbers such as 3, 2 and 5, which are hard to read and easy to get wrong. I want a failed load or save to leave a reason the owner can query, and file types named rather than numbered. The JPEG path should report an oversized IPTC block as a size problem.

Today `PutIptcMarker` takes the component's `m_aborting` by reference as a plain `bool&`. When `BuildIptcBlock()` returns more than `kMaxMarkerPayload` bytes, it sets that flag and throws `EPixJpegException`. Nothing records what kind of failure it was, so a caller sees `AbortFlag()` set and has nothing else to go on. Codecs already get a `TProgressRecord` whose `Abort()` sets the same flag through a pointer. The IPTC step is the odd one out because it reaches past that record straight into the member.

I am giving the component a failure reason alongside the abort flag, plus a separate damage reason for loads that succeed but are incomplete. The progress record now carries pointers to both, and `MakeProgressRecord` wires them up. The natural fix for the IPTC step is to pass it a progress record and call `progress.Abort(frSizeTooLarge)`, so every abort goes through one route that can carry a reason. The alternative is to keep the `bool&` and add a second out-parameter for the reason. That would duplicate what the record already does, and it would invite drift from the "first reason wins" rule I am putting into `Fail`. I still need to check that the record's `Abort` keeps the first reason rather than overwriting it, to match `Fail`.

The save lambdas call `MakeProgressRecord()` inline, so the result is a temporary. `PutIptcMarker` therefore takes a `const TProgressRecord&`. `Abort` only writes through the stored pointers, so a const record is enough. One edge worth confirming is ordering. `BeginSave` now calls `ClearFailure()`, which resets the reason. If the after-step ran before that clear, the reason would be wiped. It probably runs after, but I need to check that in the save flow rather than assume it.

Other changes go along with this. The load options and `ParamsFromFileWith` take a typed file type instead of an `int`. So the JPEG calls use `ftJPEG` in place of 3, and the GIF and BMP files use `ftGIF` and `ftBMP` in place of 2 and 5. The enum values must keep the numbers owners have been seeing through `FileType`. I should confirm `ftJPEG` is 3 and likewise for the others. The codec headers also move into per-format subdirectories (`codecs/jpeg`, `codecs/exif`, `codecs/common`), so the includes here follow. The progress record itself moves out of the component header into its own imaging header, which this file gets transitively.

A test should save a JPEG whose IPTC list is changed and too long for one marker. It should pin down four things: the save throws `EPixJpegException`, `AbortFlag()` is set, the failure reason is the size-too-large value, and no partial result is left behind beyond what the flow already guarantees. A follow-up successful save should show the reason cleared back to none. Loading a JPEG and a GIF should still report the same `FileType` values as before.